The batch fill command (Trelmo --fill) offers no control over which words it may use. It takes whatever the word base holds, so a grid can end up with low-scoring words, proper names or abbreviations. It can even bring back words the user has already collected for deletion in the review. The interactive Fill grid command is gaining these choices, and the command line should offer the same ones. Users want to set a minimum word score, allow names and abbreviations on request, and name files of words to exclude. Words in the review's deletion list should never be used.

Right now runFill parses IN, OUT, an optional word base, --seconds and --seed. It builds a default words::FillOptions, sets only the time limit and the seed, and hands it to the solver. Nothing narrows the candidate words, so the fill draws from the whole base. The solver side is probably already gaining a filter over minScore, properNames, abbreviations and an excluded set, and the shell's fillGrid is wiring those same fields from a dialog. The batch path is the one that stays blind to them, which is why its results would differ from the interactive fill.

I will extend FillArgs with an optional minScore, two booleans and a vector of exclusion file names, and add matching entries to kOptions. --min-score goes through parseInt with the range 0 to words::WordMerit::kMaxScore, so an out-of-range value is rejected the same way --seed's is. --names and --abbreviations take no value. --exclude takes a file and may repeat, so I collect every occurrence rather than keeping the last. The usage string and the comment in the batch header both need to list the new options.

For the deletion list, the shell uses the workspace's collectFileNames.list1. The batch run has no workspace, so I will use the list's usual name, "delete.txt", relative to the working directory. I will read it with words::addExcludedWords and its boolean set to true, which I take to mean a missing file is fine. The user's --exclude files are read with false, since a file the user names explicitly should exist. I need to check that addExcludedWords really treats that flag that way.

Each read adds to options.excluded. The first failure stops further reads through the short-circuiting &&, and its error goes to platform::showMessage, after which the run returns kExitRefused, like other refused input. minScore is set only when it was given, so otherwise the FillOptions default stands. properNames and abbreviations are copied directly, which makes both off unless asked for.

Tests should pin down several things. --min-score must be rejected outside its range. Repeated --exclude options must all take effect. A missing delete.txt must be tolerated, while a missing --exclude file must give the refusal exit without writing OUT. Words in either list must never appear in the filled grid. Names and abbreviations must stay out unless their flags are given.